A trace run started from the main window takes noticeably longer than the same run through vemo-trace, about a fifth more according to the window-cost benchmark. The window should cost about the same as the command line, because users should not pay extra for using the GUI.

The window hands the run to a worker thread. With glibc, that thread gets its own malloc arena. Between stages the arena probably gives its memory back to the system, and the next stage takes it again one page at a time. vemo-trace runs on one thread, so it only ever uses the main arena and avoids this. The simplest fix is to limit glibc to one arena with mallopt(M_ARENA_MAX, 1) in the TVemo_mainF constructor, before the UI is set up, and guard the call with __GLIBC__ so other C libraries still build. This matches the single-threaded behaviour of vemo-trace without restructuring how the run is threaded. Tuning trim or mmap thresholds could also work, but it would be more fragile.

For this, I need <malloc.h>. The setting is process-wide, so it affects all threads in the program. In the bench, RunWindow should wait in a QEventLoop that quits on runFinished, not poll processEvents, so the waiting looks like the program's own event loop. It should also print the trace's own reported time, so the ratio it measures is honest. The bench ratio is what should show the gap closing. The progress test should still check that the bar moves through several values and at least two stages.